Today the only way to know when the first byte of a time frame left the master is to work it back from when the last byte arrived, and it has to be done by hand each time. We want one place that gives that departure moment as microseconds since 1970-01-01 UTC. The offset must be the one in force at that instant, so times around a time-zone change come out right.

The header already has lineTimeUs, which gives the time `bytes` characters take on the line at its speed and format. It also has kFirstByteLeavesUs, set to 0, and a function for master clock minus computer clock, taken from the named time of day and the last byte's arrival. What is missing is a single function that gives when the first byte left, by the computer's clock, from a QDateTime arrival and the LineSettings. It is probably arrival in epoch microseconds minus the line time of the frame. Callers that work this out inline should move to the new function, but I still need to check where those are.

The doc comment has to state the convention: UTC-based epoch microseconds, and the zone offset in force at the departure moment, not at arrival. That matters when a DST change falls between departure and arrival. Tests should pin the subtraction for known speeds, and check a frame that arrives just after a DST change. Its departure must still map to the right epoch value.